When testing an archive, progress shows only which entry is being checked and nothing of how far along it is. A large entry or archive therefore looks stalled. Testing should report bytes checked per entry and across the whole archive, the same way extract and update now do.

Right now RunTest opens the archive, walks its entries, calls progress.Entry(name) with only the joined path, and unpacks each selected entry into a callback that discards the data. The display therefore gets no size for the entry and no running count. The extractor and updater are gaining a size argument on Entry, calls to EntryDone, and an up-front total. Test should match, because it is the same unpack loop with the writes left out.

I'll call TellTotal on the archive's source with cmd before the loop, mirroring the extractor. TellTotal probably honours the entry selection, but that needs a look. I'll pass DataSize(*e) to Entry, and have the unpack callback report the cumulative bytes through EntryDone, counting up from a local that starts at zero for each entry. Entries that are skipped never reach Entry. A test should check that the reported done counts add up to each entry's size, and that a failing entry still leaves later ones reported.